A compressed reply that expands enormously, such as a gzip bomb, is only recognised once its inflated body has passed the full cap. When the cap is large, the reader first inflates the whole cap's worth of near-empty data before stopping. That wastes time and memory on something no real page does. A bomb should be caught and stopped soon after it shows its ratio, whatever the cap is.

Today `take` moves `BodyReader` to `State::Full` only when the body or the wire bytes exceed `m_cap`. The inflate loop also runs until the body passes the cap. `isBomb()` then checks, after the fact, whether the body is at least `kBombRatio` times the consumed compressed bytes. So under a 16 MiB cap, 32 MiB of zeros is fully inflated up to the cap before anyone notices. I want the ratio tested as the data arrives. I'll pull the ratio test out into a private `expandsLikeABomb()` and use it in three places. `isBomb()` uses it together with `Full`. The inflate loop's condition uses it so inflation stops early. `take` uses it so the state becomes `Full` at that point.

The test should wait for a minimum of output, one MiB. Otherwise a tiny highly compressible prefix, or the `qMax(1, consumed)` case at the very start, would flag ordinary pages. The state enum and the `isBomb` comments need rewording, because `Full` no longer means only "past the cap". For tests, I'll add a large-cap case of 32 MiB of zeros under a 16 MiB cap. It should expect `Full` and a bomb, and assert that the size stays near the check threshold (plus some slack for one inflate chunk), not near the cap.